The test that sends a signal to an export while it undoes an interrupted save has to hold the export at its first undo step. Since the undo was reworked to act only on the save's own names below the locked folder, that step probably never matches the test's hold rule. The test must again catch the export at that step, so signal handling mid-undo stays covered.

The test first kills an export with 'rename:8:KILL@DETAIL/', which leaves a save cut short before its commit point. It then starts a second export with 'rename:1:HOLD@DETAIL/', expecting the first matching rename to be the undo putting an old memo file back. The journal rework changes what that rename looks like. The record now holds paths relative to the locked folder, and the undo acts only on the save's own names below it. So the undo probably renames the memo file by its bare name within its folder rather than by a path through DETAIL/. The commit still names files by their path, so the kill rule still works. The hold rule, however, would no longer match the undo's first rename. The export would then never wait at the step the test means to signal. It might even hold on some later rename, or not at all.

I key the hold on what the undo's rename still carries, the memo file's ".TXT" name, instead of the folder. I leave the kill rule as it is. I also extend the comment so the next reader knows why the two rules are keyed differently. The test should keep pinning the same things: the signal ends the held export at once, and the next command finishes the undo. I still need to check that no earlier rename in the held export's run, such as one of its own temporaries, matches ".TXT" before the undo step.